When a grid export starts while a cell is still being edited, the value being typed is not part of the exported file. The export should include what the user is typing. If that pending edit cannot be accepted, the export should not go ahead.

ExportGrid and ExportGridXLSX both get the dataset through gridDataSet(Grid). They check that it is active and then write out its rows. Any editor still open in the QTableView has not yet pushed its text into the model, so the current row goes out with its old value. The fix is to flush open editors before the dataset is read. If the flush fails, for example because the value is rejected by validation, I stop the export: ExportGrid returns, and ExportGridXLSX returns an empty QString.

The grid's delegate already owns its editors and knows how to validate and commit them. So I am adding a static helper on lv::GridDelegate that commits whatever editor is open on a given view and reports whether that worked. Poking the view's editor from inside the export code would be the other option, but it would duplicate the delegate's logic. The helper has to return true when no editor is open, so that normal exports behave exactly as before. Callers of ExportGridXLSX probably treat an empty string as "nothing exported", which is worth confirming. A test should edit a cell, trigger an export without leaving the cell, and check that the file contains the typed value. A second test should check that an invalid edit leaves no file written.